The font list cannot yet be narrowed to fonts that can actually write a given sample text. Users typing Cyrillic or other scripts have to scroll past fonts that would only show missing-glyph boxes. The list should hide fonts that lack any needed character of the sample.

Right now FontCatalog only answers names and whether a font has a symbol character map. It has no way to say which characters a family covers. FontList needs two things from it: the set of characters a sample actually requires, and a per-family coverage answer. I am putting a virtual hasGlyphsFor on the base catalog. The base version returns true, so a catalog that knows no character maps never hides anything on its own word. Subclasses that read real cmaps, probably QtFontCatalog, override it.

requiredCharacters is static because it is pure text handling. It walks the UCS-4 code points, not QChars, so surrogate pairs count as single characters. It skips spaces and control and format characters, since those need no glyph. It also drops duplicates so coverage checks stay short. A test should pin down deduplication, whitespace and control/format skipping, the handling of non-BMP characters, and the empty result for blank input, which FontList treats as no filter.